A few lines in the line-span storage run past the project's line-length limit, and the comment on `Span` claims more than the code promises. Wrap the long lines and reword the comment so it states the 4 GiB bound as what real status files meet, not as a guarantee.

`PushSpan` stores a compact `Span` only while `wide_` is unset and `offset + length <= narrowLimit_`. Otherwise it falls back to `PushWideSpan`. The comment on `Span` says the 4 GiB bound "holds for any status file the program takes and for any poll's lines". That reads as an invariant, but the wide fallback exists precisely because the code does not rely on it. A reader could take the comment as permission to drop the fallback or to assume narrow spans everywhere. I want the comment to describe the typical case, meaning status files a server really sends, and keep the 8 MB versus 16 MB figure for a million lines. The rest of that comment stays as it is.

Separately, the `push_back` of the narrow `Span` is too long for the formatter, so I wrap it. A long ternary in the `ExtractName` test gets the same treatment. None of this changes behaviour, so no new test is needed. The existing tests should still pass. The wide path past `narrowLimit_` probably deserves a check that it is still exercised somewhere, but that is a separate matter.